The reader window (lesson 7) is never built at startup, so the main window's lesson 7 button does nothing. The settings window also cannot drive the reader, and the reader's settings are not saved at shutdown. I want the reader created alongside the other windows and wired in like the lesson windows, so opening, configuring and persisting it all work.

Today the Project1 constructor builds form1_, the help window form21_, the lesson windows via CreateLessonWindows, and then form18_. TForm2, the reader, is never constructed, so nothing owns it. The main window has no opener for lesson 7. The settings window cannot toggle or apply to the reader. The shutdown gather skips its slots. TForm2 takes a ReaderContext rather than a bare data dir. I will fill that from form1_'s shared data (dataDir, settingsSlots, soundIndex), the dictionary form9_ and its PickerHandlers, form21_ for help, form17_ as the settings window, lesson6List_ as the word list, the main window's ImageList1 for sound pictures, and ShowErrorBox for errors.

Building the reader has to come after CreateLessonWindows, because it needs form9_ and form17_ to exist already and lesson6List_ to be loaded. I will put this in a separate CreateReader method rather than pushing the reader through WireLesson, since it is not a LessonFrame. So I register its pieces directly. SpeedButton11 gets enrolled as a toggle with form17_. An OnApply callback calls ApplySettings, OnShutdownGather calls GatherSlots, and SetLessonOpener(7) does show, raise and activateWindow. The header also needs the form2_ member, a form2() accessor and the reader include. A test should check that the lesson 7 opener shows the reader and that settings applied in form17_ reach it.